There is no way to get a run file out of the program as a document. The run file on screen, with its statistics, its runs and its reaction-time chart, can't be saved as a PDF or PNG or sent to a printer from the main window. Users have to take screenshots to share or file results. I want "Save Report…" and "Print…" available from the main window, with Ctrl+P for printing. The chart in the report should look exactly like the one on screen: same series colours, point markers and axis title.

Today `TForm1::buildChart` builds the whole reaction-time chart inline. It creates a `QChart` with the legend hidden and tight margins. It adds two `QValueAxis` objects with the Y axis titled "Reaction Time" in bold Arial 13. It then walks a ten-entry `SeriesLook` table to make `Series1`…`Series10`. Each series gets an optional black or dark-red pen and a 3×3 light marker drawn by the file-local `markerImage`, which is a triangle or a star in the series' outline colour. Only the first series starts visible. All of that is private to the main window, so nothing else can produce the same picture.

A report of the run file needs that chart. If I rebuilt it separately in the report code, the two copies would drift the first time someone tweaks a colour or a marker. So I'll move the construction, with the look table and the marker painter, into its own stats UI unit. That unit returns a small bundle holding the chart, both axes and the ten series. The main window then just unpacks the bundle into its existing `AxisX`, `AxisY` and `Series1`…`Series10` members and wraps the chart in `Chart1` as before. The view's geometry, object name and rubber-band setting stay as they are. I'm keeping the member pointers and the `targets` array rather than rewriting every use site to index into the bundle. The rest of the form talks to those names, and this refactor shouldn't touch it.

Several details must survive the move. The series need their object names `Series%1` and their titles ("Shift1", "Shift1a" and so on). Only index 0 may start visible. Each series has to stay attached to both axes and stay parented to the chart, so the `QChartView` still owns everything through the chart. The axis title font came from the `arial` helper in this file. The new unit needs an equivalent, and I need to check that the font really is identical. Once `markerImage` leaves, this file no longer needs the `QImage`-related code. The chart includes stay for now because `QChartView` is still used here.

The report commands belong to the report UI layer and not to the main window. The main window should only ask for them to be attached. I'll add a single call after `wireHistory()`, once the form's widgets and wiring exist, and before `FormCreate` runs under `guarded`. The actions are "Save Report…" and "Print…", and Print gets Ctrl+P. The shortcut has to be scoped to the widget and its children, not the whole window. The History window belongs to the main one and would otherwise clash on the same key. Saving offers PDF and PNG filters, with the default suffix following the chosen filter. A name with no suffix goes back into the dialog with one appended, so the overwrite prompt still applies. Any other extension gets a warning. Paper size is Letter in the Americas-style locales and A4 elsewhere.

The edge cases are in the report data rather than in this file. Files that aren't `full` have no bump column. Shift columns appear only when that shift isn't `kAbsentShift`. The device line falls back to "not known" when no history session with a serial matches the file name.

Tests should pin down that the extracted chart still gives the main window ten series named `Series1`…`Series10`, with only the first visible, and the axis title "Reaction Time". The save and print actions should exist on the main window with Ctrl+P and the widget-with-children shortcut context. Saving under a bare name should append the suffix of the selected filter, and an unsupported extension should give the warning and not write a file.